Every port that runs without windows, such as the quiet test port, the headless port and the automatic player, repeats the same do-nothing log-window and tree overrides. That duplication is easy to get out of step when the port interface changes. The windowless behaviour should be defined once and shared by all of these ports.

Right now QuietPort derives straight from UserPort. It overrides OpenLogWindow, AppendLogText, UpdateTree, ClearTree and UpdateTreeBranch with empty bodies and makes ShowsTree return false. HeadlessPort and AutoPlayerPort carry the identical block. UserPort's default ShowsTree returns true, so any windowless port that forgets the override wrongly claims to show a tree. If a tree or log method is later added to UserPort, every copy has to be edited again.

I'll put one base class beside UserPort that holds those empty overrides and returns false from ShowsTree. QuietPort, HeadlessPort and AutoPlayerPort will derive from it and keep only their answers and message handling. I prefer a base class over making the UserPort defaults empty, because the real GUI port should still show a tree by default. The questions and ShowMessage stay in each port. A test should confirm that these ports report ShowsTree as false and that their log and tree calls do nothing.